Under many concurrent committers, the redo log writer often flushes buffers one small write apart. Each committer woken by a flush comes back with its next commit just after the next write has begun. Commits that arrive during a write should leave together in one gathered write and one flush. This cuts flush count and commit latency under load.

Today log_alloc only creates cs, write_cs and writer_sem, and log_free tears those down. The writer's flushed_advance counts done waiters while it still holds write_cs. Requests submit the current buffer themselves whenever their lsn is past handed_lsn. So while the writer is busy, each commit can hand over a tiny buffer of its own. The plan is to let a request leave the buffer to a busy writer, setting want_handover. After a batch that told more than one waiter, the writer briefly waits on a condition variable for those committers to return. That wait needs a pthread_cond_t usable with write_cs.m and a timed wait on CLOCK_MONOTONIC, so wall-clock jumps cannot stretch or cut the 150µs gather window. A semaphore is the wrong tool here, because the writer needs a timed wait tied to the mutex and to the n_requests counter.

Here, allocation must set the condvar's clock attribute before pthread_cond_init, and free must destroy it. gather_until starts at all-ones, so no request signals while nobody is gathering. The ordering in free is probably fine as long as the writer has already stopped. A test should check that a request arriving during a write is covered by the next single write. It should also check that the gather ends on timeout or stop, and that a request count reaching gather_until wakes the writer.